The main window is hard to use with a screen reader, and entering a puzzle is slow. Controls have no spoken names or descriptions: the 81 cell boxes, the row-data boxes, the buttons and the drawing surface are all anonymous. A whole puzzle cannot be pasted at once, so each digit has to be typed into its own cell. A data file cannot be dropped onto the window to fill in its name. I want every control to be named and described for assistive technology. Pasting a puzzle line into any cell box should fill the whole grid. Dropping a local file anywhere on the window should put its path into the data-file box.

Right now makeControl builds a plain QLineEdit for every text box. It sets the object name, font, geometry and focus policy, but never an accessible name or description. The MainWindow constructor installs itself as an event filter only on the Text15 cell boxes and on the Text7 quick-input box. It does not accept drops at all. So a screen reader hears nothing useful, pasting "53..7...." into a cell just lands as text in that one box, and dragging a file over the window does nothing.

For accessibility I am keeping the naming table out of the window code. A separate module maps a ControlSpec to a name and a description. makeControl sets both on every widget. The cells are named by their row and column, taken from spec.index. The Text5 boxes are numbered. Labels speak their own text. Buttons and the remaining boxes get names that spell out what they do. The canvas gets its own name in the constructor, because it is not built from the layout table.

For pasting I want the grid to fill itself wherever the user pastes. The cleanest hook is a QLineEdit subclass, CellBox, used only for Text15 cells. It takes a FillGrid callback and hands pasted text to it. If the callback declines, the paste behaves normally. MainWindow::pastePuzzle does the filling. It asks puzzleFromPaste for an 81-character string and returns false, changing nothing, when the text is not a puzzle. Otherwise it writes each cell through controls_->setText with cellIndex(row, col): '.' becomes empty and a digit becomes that digit. Going through controls_ rather than poking widgets keeps the engine's view consistent. I am not intercepting paste in the event filter, because a context-menu paste never passes through key events, so a subclass is sturdier.

The drop is the subtler part. I call setAcceptDrops(true) on the window and override dragEnterEvent, dragMoveEvent and dropEvent, all funnelling into takeDrag. A line edit accepts text drops by itself and would swallow a file drag over it. So I now install the event filter on every text box, not just the cells and quick input, and handle DragEnter, DragMove and Drop there before the box does. If takeDrag declines, for example because the drag carries plain text, the filter falls through and the box keeps its own behaviour. Because the install moves into the general TextBox branch, the per-name installs for cells and Text7 go away; they would be duplicates.

Edge cases in takeDrag: droppedFile returns empty for non-file data, and then I decline. The drop action must never be Move, since a move would let the source delete the file. So I pick Copy if it is offered, else Link, else decline, and I override the proposed action with setDropAction. Only an actual Drop event writes the path into Text3. Enter and move events are only accepted, so the cursor shows the right feedback. The conversion uses toStdString, which is UTF-8, matching how other text reaches controls_.

Tests should pin down several things. Spoken names come through QAccessible for the buttons, the cells and the canvas. Pasting a valid line into any cell fills all 81 boxes to the expected texts, and an invalid paste leaves the grid untouched. A file dragged onto a cell box, and onto bare window area, is accepted and fills Text3 with a non-Move action even when Move is proposed. A non-file drag is left to the box.